The byte-block queues only reuse mapped blocks. Every heap block, from 256 bytes up to kLargestHeapBlock, goes straight back to the heap when freed and is allocated fresh the next time. A steady flow of small and medium frames therefore churns the heap all the time. Heap blocks should also wait, warm, to be taken again, with the same keep-what-was-recently-used rule that mapped blocks follow. The excess should go back gradually. A queue should also size a new block by what it is about to take in, so a large piece already in hand does not trickle in through small blocks.

Right now the store knows one thing: mapped blocks. `FreeBlock` pushes a block onto `g_store.waiting` only when `IsMapped` says it is larger than `kLargestHeapBlock`. Anything smaller goes to `FreeTrackedMemory`. The accounting is in bytes: `heldBytes`, `waitingBytes`, `keptBytes` and a window of `peaks` over `kStoreWindow` settlings. That works because every stored block has the same size. `NextBlockSize` picks the smallest power of two above `q->used`, capped at the heap's largest, and switches to a mapped block once `used` reaches `kMappedHolding`.

To store heap blocks as well, the store has to hold blocks by size, since a waiting block is only useful to a request of the same size. Heap sizes are powers of two from `kFirstByteBlockSize` to `kLargestHeapBlock`, which gives a fixed set of kinds, plus one mapped kind. I'll add a static_assert so that 256 shifted by the heap kind count minus one really lands on 64 KiB. Each kind gets its own list, waiting count, held count, column of peaks and kept count. Counting blocks per kind is simpler than counting bytes, and `GetBlockStoreCounts` can still report bytes by multiplying each count by the kind's size. The per-kind excess is capped at what waits, as the byte version was. `SettleBlockStore` then rolls the window for every kind. `GiveBackStoredBlock` walks from the mapped kind down to the smallest and returns the first block whose kind is over its keep, or any block when `all` is set. Largest first frees the most per call. Mapped blocks go back through `FreeTrackedPages` and heap blocks through `FreeTrackedMemory`.

One function, `TakeStoredBlock(size)`, replaces both allocation paths. It pops from the kind's list, or else allocates pages or heap memory. It checks for null before it bumps `heldCount`, so a failed allocation leaves the counts alone. It also raises the newest peak and the kind's keep as the old code did. `FreeBlock` then pushes any block with data onto its kind's list.

Sizing from `used` doesn't fit well anymore. A queue that was read down to little restarts at small blocks even though it is busy. Appending a large piece still goes through growing blocks one at a time. Instead, a new block is 256 bytes in an empty queue, otherwise twice the newest block. It is then doubled while it is smaller than `adding`, the bytes already in hand, and capped at the heap's largest. The `kMappedHolding` switch stays. Every result is still a power of two or the mapped size, so `StoredKind` maps it exactly. For that I'll split the block-adding half of `BlockQueueTail` into `AddBlock(q, adding, room)`. `BlockQueueTail` passes 0. `AppendBlockQueue` uses a new `BlockQueueRoom` and calls `AddBlock` with the remaining `size` when the newest block is full. `BlockQueueRoom` gets declared in the header so the receive path can ask how much room is left before it picks a block. The header comments describing growth and the store need rewording to match.

Edge cases: `StoredKind` treats `kLargestByteBlock` as mapped and rounds anything else up, capped at the last heap kind. Heap blocks that no longer go straight back mean memory totals drop only after some settlings. A test that compares tracked totals right after peers leave has to pump until the totals match instead.

Tests should pin down a few things. Heap blocks of each size get reused rather than reallocated under a steady flow. The store's waiting and kept bytes add up across kinds. Excess goes back largest first, and everything eventually goes back after closing. An append of a large piece into an empty queue should take a block sized to it rather than a chain of small ones.